The comment above turnedToEye describes the plane through p with normal n, but turnedToEye takes no p or n; that belongs to facesEye, which has no comment of its own. Each function should be documented by what it actually takes, so readers don't misread the culling rule.

Right now a single comment block sits over turnedToEye. It opens with "the plane through p with normal n faces the eye at o", which is the signature of facesEye. Then it explains the dot-product rule that turnedToEye really computes from dot, normalSquared and waySquared. It reads as if it once covered both functions. Anyone reading turnedToEye first meets parameters it does not have, and facesEye below it is left without a comment.

I'll rewrite the turnedToEye comment around its own inputs: the dot product, the two squared lengths, edge-on faces counting as facing, a result of 1 when facing, and no branch. facesEye gets a one-line comment naming o, p and n and pointing to turnedToEye for the rule. That is better than repeating the rule twice. Only comments change here, with no behaviour change, so no test is affected.